Several menu tests that run against the built content tree each repeat the same setup and teardown. Each one checks that the tree has been built and skips or fails under CI if it has not. Each moves into the tree, creates the app, loads the intro's pictures, applies the scene templates, and on teardown drops the atlases and clears the intro's dictionary. Each also defines its own copy of the content-tree path. These copies can drift apart, and the next test of this kind would copy them again. The wanted outcome is that this setup is written once and the tests share it, with their behaviour unchanged.

Right now TutorialCoverTest derives from testing_support::GameAppTest and does everything in its own SetUp. It checks for scenes/TemplateCollection.oscn under kContentTree and otherwise calls SKIP_OR_FAIL_UNDER_CI. Then it calls enterFolder, changes the current path into the tree, calls createApp(true), addPlayer and device_test::loadIntroContent into an atlases member, and finally useTemplates. TearDown prints the shrunk lines, clears the atlases, clears the engine's dictionary so later tests find none, and chains to GameAppTest::TearDown. DoubleClickTest holds the same block almost word for word, and a third test file defines kContentTree from LODGEROO_CONTENT_TREE the same way.

I'll give these tests a shared base, menu_tests::BuiltContentAppTest in menus/BuiltContentAppTest.h. It owns the atlases, kContentTree, the existence check, the app creation, the intro loading, the templates, and the teardown cleanup. I'm not using a free helper function, because the atlases and the dictionary cleanup belong to the fixture's lifetime and a base class keeps them paired. The one step that differs is addPlayer. In TutorialCoverTest it currently runs between createApp and the intro loading, so it now runs after openBuiltContent, once the intro and templates are already loaded. That reordering probably does no harm, but it is worth a look.

The skip path needs care. A skip inside a helper only returns from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE and then return on IsSkipped() before addPlayer touches an app that may not exist. TearDown must still run cleanly in that case, which the base probably has to tolerate. TutorialCoverTest and the third file move to the shared kContentTree through a using-declaration. The existing tests are the check: they should pass with built content and skip without it as before, and a following test should still see no leftover dictionary.